The first field to receive focus on each page is recorded in the screen controls as a private, hard-coded table of page numbers and tags. This is separate from the shared per-document page table, which other code already consults for things like a document's name. Adding or renumbering a page therefore means editing two places, and they can drift apart without anyone noticing. The first-focus tag should come from the shared page description, so each page is defined in one place. Every page must still focus the same field it does today.

Today `ScreenControls::firstFocusTag` looks the page up in `firstFocusTable()`, a lazily built `std::map<int,int>`. Thirty-three pages map to 1001, the text edit of answer 1. Twenty-four others have individual tags: party-list buttons in the 200–273 range, 4001 for page 14, 2001 for page 63, and a bare 1 for page 56. Any page not in the map returns 0. The data describes documents, not controls, so it belongs with the page descriptions rather than buried in the widget code.

I'll have `firstFocusTag` call `documentPage(pageNo)` from core/DocumentPages.h and read its `firstFocusTag`. It returns 0 when no page is found. That keeps the existing "unknown page means no focus" behaviour, and `FocusControlByTag` receives the same 0 as before. I could keep the map and just move it, but that would still leave two parallel page lists. Putting the value on the page record makes a missing entry visible where the page is defined.

Two cases need care. Pages that exist in the shared table but had no entry in the map must carry 0 there, not some default like 1001. Page 56's tag of 1 is unusual, but I'll keep it exactly as it is. With the map gone, the `<map>` include can go too. A test should pin the old values through the new path. Representative checks are page 0 giving 1001, page 1 giving 206, page 14 giving 4001, page 56 giving 1, and page 63 giving 2001. A page number the table doesn't know should give 0. Ideally the test also compares the full set of 57 old entries against the page table.